The station keeps no lasting record of when each receiver connection opens and closes. Messages can be tied to a connection number and peer, but that number says nothing about the connection's lifetime. Operators want every connection's start time, peer address and end time noted, so that message history can be read against connection history.

In the select loop, a Connection entry is created lazily the first time a socket is looked up. It gets a serial number from m_connectionSerial and its peer address text. When the socket is dropped, its waiting answers are forgotten and the entry is erased. Nothing outside the loop learns that the connection began or ended. The single-connection MessageProc path has the same gap. I am adding both events to the station's message records. noteConnected goes right where the emplace produces a new entry, so it fires once per connection and carries the same number and peer that messages will carry. noteLost goes inside the branch that finds a known entry, before the erase. That way a socket that never got an entry reports no loss.

Timestamps come from utcMicrosecondsNow, the same clock the messages are probably stamped with. I am folding the find into an if-with-initializer so the iterator stays scoped to that branch. The Station constructor needs to create the records object, and MessageProc needs matching calls, including on its exception path. Tests should check that each connection yields exactly one connect and one loss, with the same number. They should also check that a descriptor reused after a drop gets a fresh number.